Batch runs still misbehave on a few kinds of path. A map that is a FIFO, or a VRT whose source is one, makes GDAL's open wait forever instead of being refused. A GeoTIFF result whose name is as long as the folder allows cannot be written, because the temporary file beside it needs an even longer name. Under an address-space limit, GeoTIFF writing can hang or fail where nothing reports it. Loading a map through GDAL cannot be cancelled. Each of these should end promptly with a clear refusal or error, or simply work.

Today `GdalRows` opens a map by handing the path straight to `GDALOpenEx`. If the path is a FIFO, the call blocks waiting for a writer and the run never ends. A device or a folder gives garbage or an odd error. A VRT hides the same trouble one level down, because its `SourceFilename` entries can name such a file, so checking only the top path is not enough. I want a check that runs before GDAL touches anything. It uses `stat` on the local path and refuses anything that exists but is not a regular file, naming that file with `txt::reason_not_regular`. For a `.vrt`, it parses the XML with `CPLParseXMLFile` and checks every `SourceFilename` anywhere in the tree the same way. Names marked `relativeToVRT="1"` are resolved against the VRT's folder.

The recursion needs care. A VRT can name another VRT, so the check recurses, with a depth cap of 8 so a cycle cannot loop forever. It only parses when the path is already local, that is when `local_file(path)` equals `path`. Other paths, probably the `/vsi` kinds, are left for GDAL to judge. A path that does not exist passes through, so GDAL reports it in its usual way. I walk the tree with an explicit stack rather than recursing into the XML, and stop at the first special file found.

For long names, the current `temporary_name` builds "." plus the full final filename plus ".part" plus a random number. That is always longer than the result name, so a name at the folder's limit cannot get a temporary file. The fix is a fixed-length name: ".landmosaic-" plus 12 random letters and digits plus ".tmp", like the program's other temporary files. A `std::random_device` alone may be weak or costly, so I seed an `mt19937_64` once from it mixed with the steady clock, and guard it with a mutex because sinks may be created from several threads.

GeoTIFF writing sets `NUM_THREADS=ALL_CPUS`. Under `RLIMIT_AS`, GDAL's thread pool can fail to start its threads and then wait on them forever, or a worker can fail an allocation that nobody sees. So I decide once whether compression threads are usable. The answer is no if an address-space limit is set. Otherwise I start as many joinable threads as there are cores and join them, and any failure also means no. When threads are not usable, the option is simply not set, tiles are compressed on the calling thread, and every failure comes back as an error.

Some smaller changes go with this. `gdal_load_map` takes a `Progress` instead of a `RowProgressFn`. A false return from the callback stops the reading with `Status::cancelled()`, so cancelling works during GDAL loads. The whole-matrix `write_geotiff` goes away, because writing goes through `geotiff_sink`. The module's table drops that entry, and the loader and the no-GDAL stub must drop theirs to match. The loader also now treats `LANDMOSAIC_GDAL_MODULE` strictly and explains through `gdal_module_problem` why a named module cannot be used. The header and callers of `write_geotiff` still need a sweep.

Tests should pin down several things. A FIFO given as a map, and a FIFO named as a VRT source, are refused promptly rather than hanging. A GeoTIFF result with a maximal-length name is written. No temporary file is left behind in either the new ".landmosaic-" form or the old dotted ".part" form. A missing or non-module `LANDMOSAIC_GDAL_MODULE` stops the run with exit 2 and its message. The GDAL-dependent parts should skip when GDAL is absent.